Large grouped reports take too long to lay out. Sorting rows into groups compares each row's key text, or a number parsed from it, on every comparison. Every group, page and report total reads the cells of its column again and converts each one to a number, so the same cell is converted many times. Layout should scale with row count rather than with the number of totals times rows. Ordering must not change: numeric keys sort as numbers in ascending or descending order, query order is kept within a group, and the "not a number" error still names the offending value.

In `prepare`, the section builds each level's key texts. For numeric levels it parses every row's key into an `optional<Exact>` up front. A `stable_sort` over row indices then compares, level by level, either two `Exact` values or two `QString`s. The parsing happens only once per row, but each comparison still does a string or exact-decimal comparison. A report usually has far fewer distinct keys than rows, so most of that work repeats comparisons between the same few values.

The totals are the bigger cost. Each `Accumulator` is keyed by element and group instance. It advances from `acc.end` to the end of its range and, for each row, reads the `QVariant`, checks it for null, and calls `Exact::fromVariant`. Group footers, page totals and report totals over the same column each do this on their own, so one cell is converted once for every total that covers it.

For the totals, I'll give `Section` a per-column cache that is filled on first use. For each row it records a small `Number` with one of three kinds: null (skipped), a value holding the `Exact`, or not a number. The accumulation loop then reads that entry instead of the variant. Null still means the row is not counted. Count still counts only non-null rows. A value that is not a number still throws the same `ReportError`, and I'll read the original text from `s.rows` only when the error is built, so the message does not change. DistinctCount stays on the variant path because it collects the row's text, not a number, so it never fills the cache. A total with no column (`col < 0`) only counts rows and needs no numbers. The cache costs one entry per row for each column that a non-distinct total reads. That seems a fair price for removing the repeated conversions.

For the sort, I could just make the existing comparisons cheaper. Instead I'll rank keys: collect each level's distinct keys, sort those once with the existing comparison, give equal keys one rank, and map each row to its key's rank. The row sort then compares plain ints. Keys that compare equal, for example two texts that parse to the same number, share a rank, so `stable_sort` keeps them in query order just as before. The comparison keeps the old rule that a numeric key with no parse comes first in ascending order. Descending reverses the rank comparison, and Query-order levels get no ranks and are skipped, which matches how they were skipped before.

Alongside this, the PostgreSQL connection stops reading forward-only. There a forward-only query fetches one row at a time, which costs a large read a lot. Other engines keep forward-only, and rows are still read once, front to back.

Tests should pin numeric group keys in all three orders. With keys 10, 9, 10, -1, 9, ascending must give -1, 9, 10 and descending 10, 9, -1, with items kept in query order inside each group. Query order must keep the raw sequence, repeated headers included. The existing totals tests should still pass unchanged, and I'd also like a case where a non-numeric cell in a summed column still raises the same message.